Loading the arena configuration file should go through the host's own way of setting a variable, and not reach into a mutable console and pick refusal text off its message list. The host now keeps its console private and sets variables by text, returning the reason for a refusal. The config loader has to fit that. It should read the console without changing it, report each refused line as "file:line: reason" exactly as before, and keep the clamping and merge behaviour the tests already pin down.

Today `ConfigFile::load` takes a mutable `runtime::Console` and hands it to `applyConfig`. For each saved variable, `applyConfig` calls `console.set`. When that returns false it takes the reason from `console.messages.back()`, falling back to "refused" if the list is empty, and then pops that message. That only works while the caller owns the console directly. Now the host exposes its console only through a const accessor, and `Console::set` returns the refusal string itself (empty when the value is taken). That makes the pop-from-messages dance both impossible and unnecessary.

I considered giving the file a `runtime::Host&`. I'd rather pass a setter callable with the same shape as `Host::setVariable`: a `std::function` from name and text to refusal string. The loader still needs the console, but only to read it: `find` each entry, check `save`, and snapshot values after load. So it takes `const Console&`, which needs the const overload of `Console::find`. This keeps the config file independent of `Host`, and lets the arena pass the host's setter.

The tests and the fuzz harness build a bare console, so each gets a small helper that wraps `console.set` into that setter type. Every `load` call then passes the console plus that setter. The existing tests should keep pinning the same things. A refused "abc" on line 3 is reported with its path and line, and the value stays "10". Many problems are counted and long values are cut. An over-size file is neither applied nor saved. An unchanged session writes nothing. The fuzz target's check that a session that changed nothing leaves the file byte-identical still has to hold.